The hold-out header in the tuning report always says "hours", even when the training window is one hour, so it reads "chosen on the 1 hours before". The header should use correct singular and plural wording for the hour count, the way the day count already does.

Right now writeHoldOut builds the header by putting dayText(days) and the bare number from analysis.surface().rangeHours() into a template that hard-codes the word "hours". dayText already handles number: it returns "day" for one and "%1 days" otherwise. The hour count gets no such treatment, so a one-hour range comes out ungrammatical. I'll add a small helper next to dayText that returns "1 hour" or "%1 hours", and change the template to "chosen on the %2 before". It differs from dayText in one way: it keeps the number for the singular, because "the last day" reads well but "the hour before" would hide the count.

While I'm in there I'll pass both values in a single multi-arg .arg() call instead of chaining two. With chained calls, if the substituted day text ever held a "%" marker, the second .arg would replace it. A test should check the header for a range of 1 ("1 hour before") and a larger range ("N hours before").